The state-update button on the processing console asks only "Sei sicuro di voler aggiornare gli stati articolo?" and then goes quiet. The user cannot tell how many items will change state before confirming, or how many did and why the rest did not. The confirmation should say how many items will change state. After the apply, an information message should report how many changed, how many did not, and why: some fail a body's check, others have a new state the user may not assign. The status bar should also report the outcome alongside the counts of the fresh run.

Today, pressing CMD_AGGSTATI with no unsaved sign-offs shows exactly one message. It is the plain question, in style 4. On a yes it applies the permitted states, records them and runs the check again, and that is all. The test checks that single message and nothing about the status bar. The grid already holds everything needed to explain the outcome. A row with a null NEW_STATO failed a body, a row with a new state but PERMESSO_AGGSTATO not "1" is not allowed, and the permitted rows are the ones that move.

I want the counts to come from the database rather than from walking the grid in the form. The new statement in the state-change statements does this. It counts the shown rows joined to MG66_ANAGRART and splits them into TROVATI, DA_CAMBIARE, CAMBIATI, SENZA_NUOVO_STATO and NON_PERMESSI. One query can serve both the question before the apply and the summary after it. The question becomes the old text plus "\r\n<n> articoli cambieranno stato." and keeps style 4. The summary arrives as a second message in style 64. It reads "<n> articoli hanno cambiato stato." and then how many did not. It lists "- <f> non superano il controllo di un ente", and adds the line for states the user may not assign only when that count is above zero. The whole summary ends with a full stop.

The status bar should read "<n> articoli hanno cambiato stato · " followed by the usual run summary of items found and how many may change state. That count comes from the new run, so it has to be taken after the re-run. The verb needs care in the singular: "può" for one, "possono" otherwise. The widget test also expects the bar's label to start with the found count right after processing.

Running the count query as part of the apply probably shifts the position of each statement the connection executes. In the failure test, the fault index no longer needs the offset arithmetic "failing - update + 1" and can be just "failing". I need to confirm that the statement numbering there still points at the intended update.

In the apply test I count failed and not-allowed rows from the grid before pressing. I assert that they plus the moved items add up to the row count, and that some row does fail, so the failed line is really exercised. Then I compare both messages, their styles and the status text exactly, and recount movable rows from the grid after the re-run. No errors should be shown.